The version reply's signature covers only the client version and the bundle's SHA-256. A reply can therefore be replayed indefinitely, or have its bundle name, forced-update flag, product or channel changed without breaking the signature. The reply should also state the bundle's size, kind and expiry time, and one signature should cover every field the updater acts on. The loopback test should show that a live reply, read the way the updater reads it, carries these fields and verifies.

Today the loopback test sends the version query and downloads the bundle at `download_url`. It checks the hash against `values.sha256`, then verifies `values.signature` against `UpdateSignatureMessage(server_version, sha256)`, and checks that another key set's public key refuses it. The handler now signs a structured offer: product, channel, client version, hash, size, kind, name, forced flag and expiry. The two-argument message no longer exists, so the test has to rebuild that offer from the reply.

I could assemble the offer by hand from `values`, but that would only repeat the server's own construction. I prefer to pass the reply through `OfferOfReply` with an `UpdateTrust` holding the key set's public key and the default product and channel. That way the test drives the updater's reading of the reply, not a copy of it, and I need to include its header, `updater/bundle_check.h`. I will `ASSERT` that an offer comes back, since everything after it dereferences it. Then I verify `UpdateSignatureMessage(*offer)` under the right key and require the other key to refuse the same message.

The test should also pin the new reply members. `bundle_size` must equal the downloaded body's length as a decimal string. `bundle_kind` should be "archive", probably because the served bundle's name ends in .zip, which still needs a look. `expires` must be positive, which shows the clock-based expiry was actually set.